Pressing F1 or asking for help in the "Calculation of Heads" window does not open the help topic for heads calculation. Other windows are getting their own help topics at the same time, and this window should lead to its topic so users get help that fits.

The TfrmCalculation constructor sets the title, the object name "CalculationWindow" and modality, and then builds the calculation objects. It does nothing to tie the window to a help topic. So a help request there probably ends up at a generic page or at nothing at all. Other forms (aquifers, legend, map options, calc options and more) are being tagged through SetHelpContext with a HelpContext value from support/HelpTopics.h. I do the same here with HelpContext::Calculation, set right after the object name so it is in place before the dialog can be shown.

I use the shared helper and not a local help text. The calc options form is dropping its inline help strings in favour of TfrmHelp::ShowContext, so keeping all topics in one place is the direction to follow. I still need to check that HelpContext::Calculation exists in HelpTopics and points to a real page. A test should build the window and check that its help context equals HelpContext::Calculation.